The FuturesHolding extension stores its state as loose Python attributes on each instance. It reaches each one through ad hoc string lookups, and the environment calls use repeated attr-then-call chains spread across the state, settlement and trade files. Reading `contract_multiplier` goes straight to the instrument on every access, with no shared way to read it as a number. I want the holding's fields declared up front on the class. Attribute access and method calls should go through one consistent path in every file, and the contract multiplier should be readable both as a Python property and as a number for the other holding code. Behaviour seen from Python must not change.

Right now `init` calls the base position's `__init__` by fetching the attribute and calling it. It zeroes seven float fields with a runtime loop over C strings written through `qv::attr`, and sets the remaining flags and lists through `qv::set`. `add_state` defines `type`, `underlying_symbol` and `contract_multiplier` with lambdas taking `py::object`, and `symbol` through `field_getter("_order_book_id")`. Those lambdas chain `.attr(qv::name<...>())` lookups, and `contract_multiplier` re-reads the instrument each time. The sibling files do the same. They call `qv::environment()`, chain attrs onto it, and carry helpers like `set_flag`, `collapse_at`, `closed_side` and the string-based `is_side`, all keyed on runtime names.

The need is mostly structural. The other files are being reworked around a `Holding` wrapper, side types with compile-time names such as `Side::old_lots`, and an `engine()` accessor in place of `qv::environment()`, all pulled in through a new members header. This file has to follow. Its include moves to `futures_holding_members.hpp`. The class declares its slots from `HoldingFields::names()`, so the fields are fixed on the class and not added dynamically. The zeroed floats become a `qv::Fields<...>` list with `set_all`, so the names are checked at compile time and spelled in one place.

For `contract_multiplier`, the trade code builds `ContractMultiplier` from a `Holding` and the settlement code uses `amount<Side>(holding)`. The numeric read therefore belongs next to the state code. I add a private `contract_multiplier_of(const Holding&)` that returns the raw instrument attribute. A public `contract_multiplier` wraps it with `read_number<"contract_multiplier", ...>`, and the Python property uses `&getter<contract_multiplier_of>`. The property and the numeric helper then share one source. I could keep the lambda and add a separate numeric helper, but then the two reads could drift apart.

On edge cases, declaring slots changes whether arbitrary attributes can still be set on an instance. Every field that `init`, `set_state` and the settlement code touch must be in `HoldingFields`, including `_is_settled`, `_is_trading`, `_position_days`, `_max_profit_rate` and the four lot lists. I still need to check that the base position class and any subclasses don't depend on a per-instance `__dict__`. The types stay as they are: floats zeroed with `py::float_(0.0)`, `_max_profit_rate` starting as `py::int_(0)`, and `_position_days` as None. `get_state` relies on the lists in the state being the holding's own list objects, so that has to survive as well.

Tests should construct a holding and check every initial field value and type. They should round-trip `get_state` and `set_state` with list identity preserved, and confirm that `type`, `symbol`, `underlying_symbol` and `contract_multiplier` return the same values as before. They should also check that `contract_multiplier` agrees with the instrument's value in the close and settlement paths that consume the numeric form.